When a classmate's rollback journal sits where a student's records keep their journal and cannot be removed, recording stops with a refusal. The student cannot record at all until someone else cleans up. A record whose lock file was removed partway through is also reported as possibly not whole, and it is only taken back out at the next record. Recording should go on under a journal that is the student's own, leaving other people's files untouched. A record disturbed this way should be taken back out at once, with a message that says so.

Today a recording transaction takes one lock and one journal beside the record files, the two entries in RecordSetPaths. Before using each of them, `claimed` checks the path. A directory there is refused as NotAFile. A file owned by another user is removed if the folder allows it, and otherwise the record is refused as OtherUsersFile. So a classmate's journal that cannot be removed blocks the student completely. At `end`, if the lock or journal was removed or replaced meanwhile, the journal is released rather than applied. The record then counts as MayNotBeWhole, and it only leaves the master file when the next record recovers that journal. The current test pins both behaviours. After a record that loses its lock partway through, the next record leaves the master as "earlier", "new". An unremovable classmate journal ends in OtherUsersFile.

The cause is that lock and journal are shared by everyone who records under the name. The student's records should not depend on a file that someone else may own. I am giving each student a lock and a journal of their own. In the test these are ".lock.me" and ".journal.me" beside the shared ".lock" and ".journal". The transaction always takes the user's lock first. It takes the shared lock only when that lock is not another user's file, and it tolerates the case where the shared lock turns into another user's file just as it is taken. The shared journal is recovered and used only when the shared lock is held and that journal is either the student's own or could be removed. Otherwise the journal is left alone, the record goes into the user's journal, and a new message tells the student about the file left in place. I considered keeping one shared pair and just softening the refusal. But then a classmate's journal, which must never be applied, would still stand exactly where the student's own journal has to go.

At `end`, the new in-place check covers more than the journal. It needs the user lock in place, the shared lock in place if it is held, and every entry's descriptor still matching the file at its path. If any of these fails while the journal is still there, the record is taken back out immediately and reported as ChangedMeanwhile. I am not leaving it for the next record. So the lock-removal case in the test changes: it expects ChangedMeanwhile, and the master still holds only "earlier" right afterwards.

Edge cases follow from this. A directory standing at the shared lock path must still give NotAFile, so that part of the test stays. A classmate's journal beside a classmate's lock must not be removed or applied. It still names the master file with length 0, so applying it would empty the master. I check that its owner is still 4242 afterwards and that the record "next" lands. A classmate's journal beside a lock that now belongs to the student, marked immutable with chattr, must not block recording either. So "last" must be appended instead of the old OtherUsersFile refusal.

The test's order changes as well. The journal is written before the lock is created, and both are given to user 4242. Then only the lock is handed back to root, so the journal stays someone else's. The chattr skip no longer depends on a second chown. These cases still need root, and they still skip when chattr is unavailable.

Elsewhere, RecordSetPaths needs the two extra paths, and every place that builds it needs a look. The new refusal reasons need messages: OtherUsersRecordFile, EarlierRecordUnfinished and ChangedMeanwhile. The response-recording test gains a row for a master file owned by another user, which must be refused with a message saying that it belongs to another user.